The end-to-end installation test checks that the installer's log line has a timestamp of the right shape, but it never checks that the stamp is today's date. A log stamped with the wrong day, for example from a UTC or clock mix-up, would still pass. The test should confirm that the line is dated with the local date on which the test ran.

Right now YesInstallsTheTreeLogsAndAsksBothOffers reads the one CRLF line in the log. It checks it against kStamp with a regex and compares the text from column 21 onward. So only the shape of the stamp is verified, never its value. Comparing against a single "today" taken before or after the run would be flaky near midnight, because the installer can run across the day boundary. So I take a DateWindow before RunInstaller and later ask window.Dates() whether the logged date is in it. The window comes from the local_date support header and probably holds the local dates seen around the run.

LocalDate() probably writes dates without separators. So I take the first 10 characters ("YYYY-MM-DD") and erase the dashes before the lookup. The failure message should show the whole line and say it is not stamped with today's date. This only checks the day. The exact local time of the stamp belongs in a unit test of Logf, where the time can be bracketed tightly, second by second.